TGame exposes its board, move log, clock times, problem name, folder and record book as public fields. Tests and window code poke at them directly, and nothing keeps them consistent. I want the game's state readable but not writable from outside, with each user action held in one game call. The record and caption behaviour should stay exactly as it is now.

Today SetProblemName writes ProblemName, then sets BestSeconds to NoRecordSeconds and immediately overwrites it with Records.FindRecord, so the first assignment is dead. It then builds the caption inline with snprintf and a fixed "Quorbelパズル　Perolanth" prefix. LoadRecords is a one-line wrapper that callers must remember to invoke. RecordBestTime copies ElapsedSeconds into BestSeconds and updates the book. All of this sits on public members of TGame. Since state is moving behind const accessors, these fields become TheProblem (Name, Folder, Records) and TheTimes (BestSeconds, ElapsedSeconds). The caption formatting belongs in a shared WindowTitle helper, not repeated here. LoadRecords goes away because opening a file loads the book into a copy first and commits it only after parsing succeeds.

Tests then reach private parts through a test-access friend. They should still pin the caption text: a missing record shows 60000分 0秒, 754 seconds shows 12分34秒, and a non-ASCII name works. A new best must be written with today's date. When the save fails, the new best time must be kept in memory and the failure reported.